The user catalogue file can be changed by more than one Panelwick process at once, for example the open window and a "--add-comic" run beside it. Each one reads the file, edits it and writes it back, so one process's append, removal or rename can silently undo another's. Concurrent edits to the catalogue must all survive.

Today TUserCatalogue::Append, Remove and Replace each call ReadExisting to load the whole file, change the bytes in memory and then write the result back, probably through the safe-file helper. Nothing stops a second process from reading the same old contents between our read and our write. Whichever process writes last wins, and the other's entry is lost. An atomic write does not help here: it makes each write whole, but the lost update comes from the gap between read and write. I hold platform::FolderLock on the catalogue path for the whole read-modify-write in each of the three functions. It is scoped, so it is released on every early return, including when ReadExisting fails.

The same lost-update pattern shows up in TIniFile::Rewrite and in the read-marker rewrites of TComicStripsDB, so they take the same lock. The part-file download path gets its own handling. A useful test runs two processes, or two threads if the lock also covers that case, which still needs a look. Each appends many distinct entries, and afterwards every entry must be present. Replace must still report found correctly while holding the lock.